Long recordings currently write into one ever-growing set of files, keep everything forever, and have nothing that stops the raw spectra before the data disk fills up. Unattended runs need three things. They need to start a new set of files every so often, keep only the newest N sets, and stop writing raw spectra when free space gets low. These choices should be available in the window and in the headless programs (--rotate, --keep, --min-free), with stored defaults that both share.

The settings table is the single place where each numeric setting gets its stored key, its limits, its default and its command-line flag. The ALL array lists them, probably so that loading, saving and limit checks iterate over every entry. I want three new entries: the rotation period, the number of sets to keep, and the free-space floor. Putting them here means the window and the record parser share one set of bounds. The parser already builds its help text from limitsText, so that text will match. The rotation period allows 0 to 366 days and defaults to 0, which means one set that is never cut. Keep allows 0 to 1000000 sets, with 0 meaning keep all. Min-free starts at -1, where -1 turns the guard off for the flag and the store. The default of 0 means the smaller of 2 GiB and 5 % of the file system. The window probably never offers -1.

The --rotate flag takes a duration such as 1h rather than plain seconds. Its parser checks the product against ROTATE_SECONDS.limits.maximum, so the maximum has to live here. The raw format is text, not a number, so it does not belong in this table; it gets its own recording key instead. RecordingSettings gains the matching fields, and the window needs combo boxes and spin boxes. A test should pin the round trip of all four stored keys. That includes a period the menu does not list, such as 90 s, which must survive a load and a save. Saved options then come to six keys.